The text panel and the track header lay their text out again on every repaint, and the panel does so a second time whenever it measures its height. Redrawing unchanged text should reuse the earlier layout. A change of text or font must still show up correctly right away.

Right now GuiTextPanel::MeasureText and OnDraw each build a fresh GuiTextLayout from m_font and m_text, so every repaint and every measurement shapes the same string again. CTrackHeader::OnDraw does the same for its title and its pan readout. None of these strings changes often, so the repeated work is probably wasted. I'll give each owner a small cache object, a GuiTextLayoutCache, as a member. Its Get(font, text) hands back a layout and rebuilds it only when the font or text differs from the last call. Keying on the inputs is better than having SetText and SetFont invalidate the layout by hand. The header's pan text comes from PanText on each draw, and it has no setter I could hook.

The header gets two caches, one per string, so the title and pan entries don't evict each other. One thing needs care. MeasureText calls SetWrapWidth on the returned reference, and that state now persists. So OnDraw draws whatever wrap setting the last measure left, and I should check that this still matches the current width and format. The test should set new text, then a new font, and confirm that the drawn pixels and GetTextHeight follow each change rather than the stale layout.